When the station restarts after a power cut or restart while an alarm is still current in the saved state, the alarm loop stays silent until some new alarm starts. The crew should hear the alarm loop again as soon as the station comes back up. This must not log a second episode or speak the alarm phrase a second time.

In open_home the alarm loop is tied to min_max_log's on_alarm_started signal. That signal fires only when an alarm starts as a new episode. An item brought back from the saved state is already current, so nothing fires and the loop stays quiet, even though the episode is still going on. My fix is to check current_items() under the log's lock right after connecting, and call play_sound(kSoundAlarm) if any item is there. I keep the lock only for the emptiness check and play the sound after releasing it. I don't go through the start signal, because that would count the item as a new episode and would probably log it. The phrase should not be spoken again either, since the item keeps its voiced mark from before the cut.

The test should stop the station partway through a hook overpull and restart it. Before the first tick, the heard sounds should be exactly the alarm loop, and looping() should report kSoundAlarm. After some ticks there should still be one current item, nothing should be logged, and no phrase should be spoken a second time.